When a model is opened, the user is asked about unsaved graftals once, before loading starts. Graftals painted on the current model while the new one loads in the background are then silently lost when it installs. Any new painting from that time should be settled before the model replaces the scene.

Today dispatchAction calls settleUnsavedScene when the user picks a file and then calls loadModelInBackground. uploadStagedModel installs the staged model as soon as the upload completes. The scene stays paintable during the load, so anything painted or erased after that answer goes away with the old model and nobody is asked. To catch this, the renderer needs to tell whether the scene changed after the question. changedSinceSaved is not enough: if the user declined saving, it is already true. So the scene header should expose history.stateId() as a plain value to record when the question is asked and compare at install time. Undo and redo also give new ids, which is fine, because the scene differs either way. The header also needs stagedPath(), so the second question can name the file being opened.

The renderer has to stop installing inside the upload step and install only after the check passes. If the user cancels, it discards the staged model and ends the load. loadModelInBackground should clear the recorded id, so an older load does not carry it over. Tests should cover three cases: no painting during the load means no second question, painting during the load asks again, and cancelling keeps the old model.